On high-DPI screens the slider thumb is drawn at its raw skin size, while the rest of the UI is moving to per-window DPI scaling. Borders, insets, paddings and focus marks grow with the window's DPI, so the thumb ends up too small next to its scaled track and hard to grab. The thumb's size, placement and clamping at the track ends should follow the window's DPI, so it matches 96-DPI proportions at any scale.

Today `CSliderUI::GetThumbRect` takes `thumbSize_` straight from the skin, in 96-DPI units. It uses it in pixel arithmetic against `rcItem_` and `GetFillRect()`. On the horizontal path the thumb's centre x is clamped between `rcItem_.left + cx/2` and `rcItem_.right - cx/2`, and it is centred vertically using cy. The vertical path mirrors this. `rcItem_` is already in device pixels, so at 144 or 192 DPI the thumb stays at its 96-DPI size while the control around it is laid out scaled. The controls base class now has `Scaled(LONG)`, which goes through `ScaleBy` with the manager's DPI, or `kBaseDpi` when there is no manager. So the fix is to scale both dimensions once into a local SIZE at the top of the function and use it everywhere `thumbSize_` appeared.

I'm not scaling `thumbSize_` when the attribute is set. The DPI can change when a window moves to another monitor, and the other controls keep their stored values in skin units and scale when they are used. Scaling each dimension before halving keeps the clamps and the rectangle width consistent with each other. `ValueAt` and the fill rect probably need a look too, so hit-testing agrees with the drawn thumb. Tests should check that at 96 DPI, or with no manager, the rectangle is unchanged. At 192 DPI it should be twice the size, centred on the cross axis and clamped fully inside `rcItem_` at both minimum and maximum value.